A ping action whose host is typed or stored with spaces around it, such as " example.org ", is accepted as valid. It then runs ping with the padded name, which fails. The surrounding spaces should be dropped so ping gets the bare address.

At present `ActionPing::host()` returns the `kPingURL` parameter as it is stored. `IsValid()` trims that value only to decide whether any host is given. So " example.org " passes validation, but whatever builds the command probably reads `host()` and passes the padded string to ping. The validity check and the command disagree about what the host is.

I'll do the trimming once, in `host()` itself, rather than at each call site. That way every consumer sees the same cleaned address, and `IsValid()` can simply check `host().isEmpty()`. Whitespace-only hosts still come out empty, so the existing error message for that case stays as it is. `ShellEquivalent()` probably also goes through `host()`, but that still needs a look. The test should execute a padded action through `ActionFactory::ActionExecute` and check that exactly one command is queued. It should also check that the command's last argument is exactly "example.org".